Eyeball clearance queries are slow: each ClampDepth call rereads the head record and recomputes the eye line and eye-corner depths, which costs the skull angles' cosines every time. A stage queries many points, so the result should be computed once per setup.

Today EyeballClearance keeps only a pointer to the HeadParamSet and reads the record on every ClampDepth call. The test relies on that: it sets cmD_CanthusIn and cmD_CanthusOu to -5.0 after setup, and a comment there says the record is read at each call. Each call therefore derives the eye line and the corners' depth ramp again, including the cosines of the skull angles. I mean to have Init build both curves once as RangeMap members, eyeLine and corners, the latter running from the nose bridge to the outer eye socket. Keeping per-call reads with a memo keyed on the record would need change detection the record probably doesn't offer, so taking a snapshot at Init is simpler.

The meaning changes: edits to the record now count only from the next Init. The header comment has to say so, and the test has to call clearance_.Init(record_, false) after moving the corners, with the stale comment removed. The test should keep checking that the sphere clamp gives kCentreZ and y at kCentreY + kRadius, and that at x 1.3 the limit is -8.0 + 5.0 once Init has been called again.